Large decoded frames are slow to show. With a buffer of a megapixel or more, every display-link tick copies the changed cells into the texture on the main thread before it draws. That stalls main for the whole copy and makes ticks late while a decoder is working.

The copy should move off the main thread when the view draws into its own frame buffer and the display supports it. A tick should then only draw what has already been copied, and skip rather than wait. A direct draw (display(), read-back, the first draw in a window) must still show the buffer exactly as it is.

Right now _displayPixelBuffer does everything inline on main. It checks for a window and an active application, binds the frame buffer, and calls _uploadPixelBuffer to copy what changed under pixelLock_. It then works out the damaged rectangles from the uploaded list and draws. The display-link callback takes one redraw from needsDisplayCount_ and calls display(), so the tick itself pays for the copy. For small buffers that is fine. For large ones the glTexSubImage work dominates, and main sits in it while the decoder keeps producing.

My plan is a second GL context that shares the texture with main's, on a thread the view owns. The decoder's unlock (_unlockPixelBuffer with a real change) and setPixelSurfaceSize wake it. It takes pixelLock_, copies with the same _uploadPixelBuffer, glFinishes so main's context sees complete data, records the uploaded rects, and calls setNeedsDisplay. Main picks up those rects and merges them into its damage list, so the existing partial-redraw logic keeps working. If the rects would go past kMaxDrawnRects * 4, or the copy was whole, I collapse to a whole-upload flag.

I considered a pixel-buffer-object path or simply doing the copy on the decoder thread, but neither fits. A PBO isn't GLES 2. The decoder thread has no context and shouldn't own GL state. The view owning a thread keeps the lifetime clear.

Synchronisation is the hard part. There is a write-after-read hazard: the thread must not overwrite the texture while main's queued draw still samples it. After every draw or pixelTexture() call, main creates an EGL fence and flushes. The thread swaps that fence out under a new textureLock_ and waits on it without holding anything, so neither the decoder nor main blocks on GPU completion. Then under both locks it waits on any newer fence. The tick only try_locks textureLock_ and returns false when a copy is running, so the redraw is owed again and the next tick draws. A direct draw takes pixelLock_ then textureLock_, which waits for the decoder's pass, and copies the remainder itself. The lock order is pixelLock_ then textureLock_ everywhere, matching the thread.

The thread should only exist when it can work and when it is safe. That means no window target (the wrapped window context can't be shared, and createSharing returns nullptr for it), a context present, fences available, and at least kUploadThreadMinimumPixels. Each draw calls _updateUploadThread to start or stop it. _stopUploadThread must run in the destructor and first thing in _glDeleteObjects, since the shared context uses those objects. Stopping destroys the pending fence and folds leftover thread rects into the whole flag so nothing owed is lost. Elsewhere, TBGLContext needs createSharing, TBGLFences, and a thread_local current slot, because current is now per thread. The header gains the accessors uploadsOffMainThread() and threadUploadCount() for tests. Only main allocates the pixel buffer, so the thread skips an empty one.

A test should skip without fences and show a 1024×1024 surface so the thread is on. It should lock, write and unlock from another thread, wait for threadUploadCount() to rise, and check that the tick draws the change while reporting no main-thread upload for it. It should also check that a direct display() right after an unlock shows the new pixels.